The launcher has no usage text: `--help` is not answered, so there is nowhere to look up the options, the environment variables or the exit statuses. A second start also hands over to the running launcher without saying what happens to its own setup. If it names another configuration file or data folder, or the configuration file has changed since the running launcher read it, that setup is dropped without a word. Wanted: `--help` prints the usage and exits before anything else starts. A second start with a different setup says on standard error what is not used, and the running launcher logs a warning. A second start against a launcher that does not answer says so and fails with status 1.

Right now `main` answers `--version` before anything else. It then loads the configuration through `load_launcher_config(args, env)` and claims the single instance with `claim_single_instance(args)`. When the claim comes back as `HandedOver`, it ends with status 0 and prints nothing. Only the arguments go across, so the running launcher cannot know which configuration or data folder the second start meant. The second start cannot know either, because it never asks. The existing tests pin down the `--version` path: no data folder, no socket. They also cover taking over a socket left behind by a killed launcher. Nothing covers a live but frozen launcher, or a mismatched setup.

For `--help` I mirror `--version`. It is checked before the configuration is read, so `TARVO_LAUNCHER_CONFIG=/nonexistent` and an unset `QT_QPA_PLATFORM` cannot get in the way. The check skips `args[0]` and looks through the rest, so `--minimized --help` is answered too. The usage names every option, the three environment variables and the exit statuses 0, 1 and 101, so it stays the one place to look them up. A test should check that it starts with the usage line and contains each of those parts. It should also check status 0, empty stderr, no data folder and no instance socket, for `--help` alone and for `--minimized --help`.

The setup comparison has to happen in the running launcher, since only it knows what it read. So I split choosing the configuration path (`choose_launcher_config_path`) from reading it (`read_launcher_config`). The chosen path and the `TARVO_LAUNCHER_DATA_DIR` value go together into a `StartSetup`, which travels in the claim. The running side's `InstanceServer` also gets its own setup, compares the two, and sends back a difference text. It logs that text as a WARN and still brings itself forward. The second start prints the difference to stderr and exits 0, because handing over did succeed. I could have had the second start only print "already running" and let the user work it out. Naming exactly what is unused, with what the running launcher uses beside it, is more helpful.

The edge cases are several. A bare `--config` selects the built-in configuration and must read as "the built-in configuration". Starting with no arguments, or with `--config` naming the file the running launcher already reads, must produce no message. The running launcher in the test probably gets that file through the session's environment. The same path with changed contents must be reported as "changed since the running launcher read it", so the comparison needs the contents, or a fingerprint of them, and not just the path. Data folders should probably be compared after making them absolute, so a relative value does not report a false difference.

A stopped launcher is different again. Its socket accepts the connection but nothing answers. The second start must give up and report "Tarvo Launcher is already running but not responding." with status 1. `report_start_problem` writes the sentence to stderr and, when there is a display, also shows it in a box. Whether the test session has a display that would make that box wait still needs a look, since the test expects the run to finish.

The tests follow from all this. Stopping the first launcher with SIGSTOP gives the not-responding case: status 1, the exact sentence, empty stdout. A table of second starts checks either empty stderr or the full message, and for mismatches the log line "a second start was handed over to this launcher, whose setup it does not use: …". Appending a space to `launcher.json` covers the changed-contents message. The setup test ends by checking that the running launcher is still alive.